Test fixtures that add their own tables, views and stored procedures only really work on the embedded SQLite report database. On PostgreSQL, procedure bodies are stored as SQLite SQL. Columns that a test creates also lose what the server does not keep, such as the case of their names, text lengths and bit types, so field descriptions and lookups differ from those of the schema's own tables. I want fixtures to add procedures and versioned tables the same way on either engine, and to get engine-independent results, so that the same tests run against both backends.

Right now `TempReportDb::Exec` on PostgreSQL opens a connection, passes the text through `RewriteSchemaSql` with `PostgresDialect()`, and runs it. For the schema's own tables, declarations the server cannot hold are recorded in `mz_column`. Columns a test creates get nothing of the kind, so PostgreSQL reports them folded to lower case with the server's types. Procedures are worse. The db_connect fixture inserts rows straight into `mz_procedure` with SQLite-only bodies (`last_insert_rowid()`). The record-object test builds its versioned table by hand, with its own quoting lambda and the SQLite-only `InsertProcedure(t)` and `VersionedObjectsSql(t)`. Neither can run on the server as written.

I want two entry points. `AddProcedure(name, parameters, body)` rewrites the body for whichever dialect is active before storing it, using a small `Literal` quoter that takes over from the test's lambda. `AddVersionedTable(declaration)` parses the declaration, stores the insert procedure built for the active dialect, and creates the table and its versioned objects. On the server it runs the Postgres flavour of `VersionedObjectsSql`. On SQLite it keeps using the existing `Exec`. This probably needs `InsertProcedure` to accept a dialect, which I still have to check against its definition. The fixture's `mz_last_id('rpt_test', 'unique_id')` also has to be something the rewrite maps on both engines. That needs a look too.

The harder part is filling `mz_column` for test-made tables. I could parse the CREATE statements myself, but SQLite already parses them exactly. So I keep one static mirror: a report database created once in a temp path. I snapshot its `sqlite_master` names into a temp table. Then, for each set-up script, I run the SQLite text inside a savepoint, read `pragma_table_info` for every table or view not in the snapshot, and roll back. Each row becomes (lower-cased table, declared column name, declared type), inserted with ON CONFLICT DO NOTHING. That way a repeated declaration, or one the schema already holds, does no harm. Building a fresh database per call would also work, but it would cost a full schema build every time. The savepoint keeps the mirror clean between calls. For `AddVersionedTable` the server gets Postgres SQL while the mirror must get the SQLite SQL, which is why the shared helper takes the two texts separately.

There are edge cases. Columns whose type is empty are skipped; view columns made from expressions probably fall here, and the server's own type serves for them. If the SQLite text fails on the mirror, nothing is recorded and the test falls back to server names, which is quieter than I would like, but the server-side failure is still reported through ADD_FAILURE. If the mirror itself cannot be built, that is reported once as a failure.

`Scalar` currently converts numeric, timestamp and bool text to SQLite's form with a local `AsSqliteText`. The lookup store's new `Read` needs the same conversion. So I drop the local copy and call `pg::BaselineText`, which must be available from the Postgres backend header. That header is included now for that reason. On the store side, `Columns` has to apply the `mz_column` declarations and `Insert` has to lower-case column names, so the declared case survives.

The tests should pin down a few things. The DbConnect fixture's procedures should bind values and return the output id on both engines. The record-object test should build `rpt_widgets` through `AddVersionedTable` and see `Name` and `Is_flag` with their declared case and types. `Scalar` should still read "1" for booleans and trimmed numerics. Embedded-only cases, such as bad files, permissions and journal mode, should be marked as such.